Right now a number field I'm typing in stays unconfirmed when I click something that doesn't take focus, like a label, a table or the window background. The value I typed is not applied, so the calculation inputs silently differ from what the field shows. A click anywhere else in the window should confirm the field, just as leaving it does. If the value is refused, the field should show its message and keep the focus.

The number fields (TNumEditBase) confirm their value when focus leaves them. Labels, tables and the background accept no focus, so clicking them never triggers that, and the edited text stays modified and unapplied. The fix I'm choosing is an application-wide event filter installed in the TFormBasis constructor. I prefer it to making each label or table focusable, which would disturb the Tab order, and to overriding mousePressEvent on the main window, which would never see clicks that children consume. On MouseButtonPress, I check that the focus widget is a TNumEditBase with isModified() and that the target widget belongs to this window. The target must not be the edit itself and not a child of it. If all that holds, I call ConfirmPending(). If it refuses the value, I eat the press so the click does not act, and the field keeps focus and shows its message.

Clicks in other top-level windows, such as message boxes, have to pass through untouched. A test should type 2500 and click Tabelle_Lufteintritt, then check that the field is no longer modified and that the air input is updated. It should then type "abc", click L_Titel, and check that exactly one message appears, that the value stays at 2500 and that focus stays on the field.